When an airports scan ends, the third-party and simaddon stand files that are worth sending to the maker are copied from their folders into the tblo folder and then zipped. Those files were generated by the same scan a moment earlier, so the copy writes every byte to disk a second time, reads the XML back to learn the publisher, and may even read a file whose write has not yet reached the disk. I want these files to go into tblo.zip exactly as the scan wrote them, with the same selection rules as today.

Today lf_copyThirdpartyFiles and lf_copySimaddonFiles take no arguments. They list the XML files in kMyThirdpartyFolder or kMySimaddonFolder and use copyToTblo, a fs::copy_file with overwrite, to place each chosen file in kTbloFolder. The old publisherOf helper reloads the document with pugixml just to read the publisher. A file whose link file stands beside it is removed by removeWhenLinked, and the zip step later packs whatever is in the tblo folder. So every file that gets sent is written, read back, parsed, copied and then read again by the zipper.

The scan already knows each of these files: it is what wrote them. Stand-file writes are moving to a batch that reaches the disk only at flush, which happens at the end of the scan or on the way out of an exception. The copy step runs before that flush, so reading from the folder is at best redundant and probably not reliable. I will have the generation step record each written file in the scan state as a GeneratedStandFile holding the icao, publisher, manufacturer, creator and a shared pointer to the exact bytes. The tblo selection then works on that record and not on the folder.

Instead of copying, sendToTblo puts an entry into state.tbloEntries under the tblo file name, holding the source path and the shared bytes. insert_or_assign keeps the latest file of a name, just as a later copy overwrote an earlier one. lf_zipTbloFolder then packs those entries from memory and logs them as "(data)" entries under the source's relative path. I prefer this to keeping the copy and merely reading from memory, because that would still leave a second file on disk that nothing needs. The counting that decides whether the tblo folder goes away still has to agree with this, and I need to check that.

The manufacturer rule becomes explicit. A maker counts only when it has at least kShortestUsableMaker characters and is not a known creator, which matches how the park airport reads publisher rows. removeWhenLinked now returns whether it really removed the file. When it did, the file also leaves generatedFiles, so that the record matches the disk. The filter stays the same: the file must be in the right folder and be a known airport. KMCI, with publisher TropicalSim, is still never sent.

Both functions now take the scan state, so their callers have to pass it, and the test fixture needs a way to stand in for the scan. The fixture's generated helper writes the file to disk and records it in scan.generatedFiles with the same bytes, so that both views agree as they would after a real scan.

The tests should show the following. Nothing lands in the tblo folder. The linked EGLL is removed from both the disk and generatedFiles, while its .txt link stays. EHAM, whose manufacturer "abc" is too short, stays on disk and in generatedFiles. KMCI is neither kept nor sent, and ZZZZ, not a known airport, is skipped. The zip then holds exactly EGLL.xml and LFPG.xml with their generated bytes, and the count is 2. The log should show the "(data)" line for EGLL. On the simaddon side, only the known EHAM is packed, it stays in its folder, and the "1 simaddon file copied to tblo folder" line still appears.